The simulator decides on its own which arguments each GeoCOM procedure takes. It keeps a private list of letter codes for the procedures that only take arguments, and every stateful handler checks its own arguments. The host side already holds a full description of each procedure, so the two can drift apart. The simulator might accept a request the host would never pack, or refuse one it would. Wanted: the simulator judges requests by the same description the host uses. Bad arguments should get the invalid-parameter answer, and unknown procedures should still answer "not implemented".

Today `InstrumentState::Handle` counts the request and builds a `RequestReader`. It then looks for a stateful handler in `kHandled` and dispatches if one matches. Failing that, it looks in `kAccepting`, a table of letter strings ('i', 'd', 't') for procedures like `kConfigurePort` or `kSetRadio`. `ReadsParameters` walks that string and returns false when a field won't read, and `Handle` then answers `GRC_IVPARAM`. Anything else gets `GRC_NOT_IMPL`. So argument shapes live in two places: here, and in the host's procedure description that the calls pack from. Nothing keeps them in step.

The host now has a catalogue that packs and strictly decodes every described procedure, and the reader already parses fields through the host's field splitting. I'll have the simulator ask that catalogue. `FindProcedure` on the request's id gives the entry. If the entry exists and is `known`, `ReadArguments` over `SentenceBytes(request)` decides whether the arguments are acceptable, and a failure answers `GRC_IVPARAM` before any handler runs. Then `kAccepting` and `ReadsParameters` can go. A procedure with no handler of its own is fine when it is catalogued, known, and its `reply` is empty: reading its arguments is all it does, so it returns the default answer. Everything else without a handler answers `GRC_NOT_IMPL`, which covers ids the catalogue lacks, entries not marked known, and described procedures whose reply carries data nobody produces.

Another option is to keep the letter table and generate it from the catalogue. That keeps a second, weaker description of the same thing and loses checks like ranges that the catalogue may apply. Validating up front also means the handlers get arguments already known to match the host's own packing rules, though they still read through their own `RequestReader`.

A few edges need care. A stateful handler that used to answer something specific for malformed input now answers `GRC_IVPARAM` first, so tests written around the old behaviour may need adjusting. `kNull` had an empty parameter string in the old table. It now depends on the catalogue describing it as known with an empty reply, which I still need to check. The same goes for each former `kAccepting` entry, since any with a non-empty catalogued reply would switch to `GRC_NOT_IMPL`. The procedures the catalogue doesn't describe (change-face, search, firmware-upload) keep answering 5. `requests_` is still incremented before any early return. The comment on `kHandled` has to be reworded, since it no longer sits beside a second table.

Tests should pin down several things. A correct call to an argument-only procedure returns success. Missing, extra or wrongly typed arguments to it return `GRC_IVPARAM`. A malformed request to a stateful procedure is refused with `GRC_IVPARAM` and leaves the state untouched. Uncatalogued ids return `GRC_NOT_IMPL`. And requests the host itself packs are accepted end to end.